The stage tools define their own stage dimensions: 12 rows and 21 to 4096 columns, plus a lift limit of 64. These live in the stage-text header, separate from the figures the game's map loader uses. If the loader's limits ever change, the editor, the TMX import and export, the checker and the tests would quietly accept or produce stages the game cannot load. The tools should take a stage's height and its column bounds straight from the loader's own definitions, so there is a single source of truth. The file formats and the error messages should stay exactly as they are.

This file converts a StageGrid to and from TMX. In writeTmx the CSV loop runs over STAGE_ROWS rows, and the trailing-comma test compares against it. In readTmx the map height must equal STAGE_ROWS, and the width must fall between STAGE_MIN_COLUMNS and STAGE_MAX_COLUMNS. The cell vector is sized and indexed column-major with STAGE_ROWS as the stride. All of those constants are declared in the stage-text header and duplicate what the loader already knows. The header is dropping them and including world/map.h. It keeps only STAGE_MAX_VALUE, because a cell being one byte is a property of the stage file format, not of the map. STAGE_MAX_LIFTS also goes from that header. StageGrid::at now indexes with MAP_ROWS.

Because the old names disappear from the header, every use here has to move to MAP_ROWS, MIN_MAP_COLUMNS and MAX_MAP_COLUMNS, or the file will not compile. I could keep the STAGE_ names as aliases of the map ones, but that leaves two names for one fact and invites drift again, so I rename them at each use. The indexing in readTmx, the assign size and the count total must all use the same stride as StageGrid::at, or cells land in the wrong place. Since at uses MAP_ROWS, everything here uses it too.

One thing stays literal: the refusal messages still say "a stage has 12 rows" and "21 to 4096 columns" as fixed text. That is fine only while the map constants keep those values. If they change, the text goes stale. I leave the wording alone because the message text is part of the contract. The parser, the checker, the converter's probe, the tests and the fuzzer also need the same rename. Tests should confirm that a TMX round-trip still gives identical bytes, that a height other than the map's row count is refused, and that widths just below and just above the column bounds are rejected.